Each window and dialog that reaches outside itself keeps its own copy of the same link storage. That means a function-local static, a static setLinks and sometimes a static links(). The copies differ only in name. I want one shared way to hold and hand in these links, so the classes stop repeating it and stay consistent.

Today ResultWindowFrame keeps its ResultWindowLinks in an anonymous-namespace frameLinks() static, and a static setLinks overwrites it. The constructor calls frameLinks().placeBeside when it places the window. MainWindow, AddDlg and MakeDicDlg each repeat the same pattern under other names: mainWindowLinks(), links(), dialogLinks(). Only MainWindow also offers a public links() accessor. Four hand-written copies of one idea invite drift.

I will move the holder into a class template, Linked<L>, in gui/links.h. Each class inherits it with its own links struct and reads links(). That beats a shared free helper, because the storage stays one per links type and access reads the same everywhere. Because the helpers go away in each file, every call site that used a differently named helper, such as the placeBeside call here and dictionariesChanged in MakeDicDlg, switches to links(). The program's wiring that calls setLinks still needs a look, to confirm it reaches the template's setter by the same name. An empty link must still do nothing. A test should check that links set before a window is built are seen in its constructor, and that an unset placeBeside gives nullptr placement.